The reader's main window class and several dialog classes still carry old form-style names, such as TfrmMain, Tnowagrupa_frm, TpytTN_frm and Twlasciwosci_kanalu_frm, and their headers are named to match. These names are hard to read and clash with the project's naming. Rename them to descriptive names so the code reads consistently.

The tree commands header forward-declares TfrmMain and holds a reference to it, as do ItemActions and MessageHandlers. The sources include reader/MainForm.h and the dialog headers nowa_grupa_form.h, pytTN_form.h and wlasciwosci_kanalu_form.h. The main window's own source files, such as the display-pane file, define their methods as TfrmMain members. I am renaming the window class to MainWindow, with its header as main_window.h. The dialogs become NewFolderDialog, YesNoDialog and ChannelPropertiesDialog, and each header is renamed to match. This is a rename only. Constructors, members such as clear_pause_ms_, and behaviour stay as they are.

Every forward declaration, include and qualified member definition has to follow the new names, or the build breaks. That covers the test fixture's unique_ptr, its make_unique call, and the QSignalSpy pointers to program_end_requested. The Polish method names such as dodaj_katalog are out of scope. I will leave them alone. The existing MainWindowTest tests should pass unchanged apart from the renamed identifiers, which is enough to show nothing else moved.